Signing in lands on a stub: the home tab frame, the index, the highlight, the reader, the collection reader and the profile routes are all still placeholders, so after sign-in there is nothing to use. These screens need to be wired into the route table with their controllers. Their dialogs and sheets (go to page, review, switching, categories, logout) have to open as overlays of the right screen. The tab controllers that other screens reach across to must exist when looked up and come back fresh after the tab frame is gone.

Today AppRoutes::pages() maps Routes::home, index, highlight, read, readCollection and profile through placeholder(...), so none of them has a page or a controller behind it. AppBindings::dependencies does nothing but Q_UNUSED(registry). Its comment promises that IndexController, WishlistController, CollectionController and ProfileController will be registered there as their screens arrive. The overlay table has entries only for the existing auth and notification dialogs.

Most of the new pages own their controller alone, so lazyRoute<T>(route, qml) fits them. That covers Routes::index with IndexPage.qml, Routes::read with ReadPage.qml and Routes::readCollection with ReadCollectionPage.qml, and it matches how notifications and change-password are already wired. Home is different. NavigatorController needs the registry passed into its constructor, so I register it by hand with an explicit factory, std::function<NavigatorController*()> returning new NavigatorController(nullptr, &r), instead of relying on a default-constructible lazyRoute. Highlight and profile are the screens that reach across tabs. Highlight uses IndexController's meta object and profile uses ProfileController's. Both take AppBindings::dependencies as their binding so they find the shared tab controllers instead of each making a private one.

In AppBindings::dependencies I register IndexController through a factory that passes &registry, because it needs the registry just like the navigator does. ProfileController gets the plain lazyPut overload. Both get the renewable flag set to true. The intent is that a controller is made at first lookup, dies with the route that was on top at that moment (normally the tab frame), and is rebuilt at the next lookup. I still need to confirm that lazyPut's second argument means exactly that in Registry. If the renewable flag were missing, a logout followed by a new sign-in would hand the new user the old user's index and profile state. I am leaving WishlistController and CollectionController out for now, and the comment says they join later with their screens.

The overlays follow the existing pattern: each Routes constant is both the key and the QML path, paired with the owning controller's meta object and an empty binding. ReadController owns readGoToPage and readReview, ReadCollectionController owns its two counterparts, IndexController owns indexSwitchDialog and indexCategoriesSheet, and ProfileController owns profileLogoutSheet. These constants have to exist in the routes header. largeBanner is also defined there, but it is not an overlay here, which is probably fine because it is a component used inside the index page. In that same header I add splash to signInRoutes. Now that home is real, a sign-in that ends while the splash is on top should not cause a navigation away, because the splash leads to sign-in by itself.

Edge cases. The highlight page reuses IndexController with no page-owned instance. If it is opened directly, with no tab frame beneath it, the shared controller is created at lookup and then goes away with highlight itself. That still works, but it means the controller's lifetime follows whichever route was on top when it was first looked up. The overlays carry empty bindings, so they depend on their parent screen's controller already being alive. Overlays opened without the parent would find nothing, and I should check how Navigator reports that case.

For tests, the reader suite can build a Navigator with AppRoutes::pages() and overlays() and open "/read" and "/read-collection" with an asset and type argument. It should check that the controller resolves through Registry and that the go-to-page and review overlays open. An end-to-end run through the real window should reach the reader with clearAndOpen and find ReadController via Registry::instance()->find. I would also add a check that IndexController and ProfileController are recreated after the home route is popped and looked up again.